A network open in progress can be abandoned only through a "keep going" flag that must turn false, which does not fit a caller that wants to cancel a connection attempt from the window thread. Opens need to be cancellable by a flag that turns true. A stop or close must still end a reconnect that is already under way, so the window is not held up.

Today `Player::openUrl` passes a `keepGoing` pointer down to `MediaSource::open`, and the open aborts once that flag reads false. The playback thread's `reconnect()` uses `&running_` for it. I want `openUrl` and `MediaSource::open` to take a `cancel` pointer that aborts when it becomes true. That way a connection job's own cancelled flag can be handed over as it is. The catch is that `running_` reads true while playback is live, so it cannot simply be passed as a cancel flag.

So I am adding `stopping_` for `reconnect()` to pass instead. `stop()` and `close()` set it to true before they clear `running_` and wait for the thread. `startThread()` sets it back to false, so after a restart the new thread's reconnects are not cancelled the moment they start. This flag matters because `MediaSource::open` clears `abortRequested` on every open. An abort that lands just before a reconnect's open would be lost, but `stopping_` stays set. Tests should check two things: a stop during a reconnect open returns promptly, and a reconnect after stop-then-play still gets through.